Tests that check how the code handles a file or folder it cannot write to are not reliable. They remove write permission and expect writes to fail. When the suite runs as root, for example in a container or CI job, permissions do not stop writes, so those tests pass or fail for the wrong reason. The test helpers need a way to make a path truly refuse writes wherever possible. Tests also need a way to tell whether that actually worked, so they can skip when it didn't instead of giving misleading results.

The test helper header currently offers only writeFile and readFile. Each test that needs an unwritable path probably clears the write bits itself and never puts them back if it exits early. That approach fails under root, because root ignores mode bits. I want a small RAII guard that takes a path and records its current permissions. It then strips every write flag: owner, user, group and other. When geteuid() is 0, it also runs chattr +i on the path. In its destructor it runs chattr -i, but only if chattr succeeded, and then restores the saved permissions. Using RAII means cleanup happens on every exit path, and an immutable file does not get left behind to break the temp-dir removal. I will delete copying so that cleanup never runs twice.

Whether chattr works depends on the file system. tmpfs or overlay may not support it, and the binary may be missing. So I will not assume protection worked. Instead I will add an effective() check that actually tries a write. For a directory, it tries to create a probe file inside and removes it if that succeeds. For a file, it tries to open it in Append mode, which does not truncate the contents. Tests that use this helper should check effective() and skip when it returns false. The existing tests that flip permissions by hand still need a look so they can switch over to the guard.